Exporting a long recording to a CSV file is slow. Every stored row is decoded and formatted on one thread, so a large recording keeps a single core busy while the others sit idle. I want the export to spread the decoding and formatting of rows across several threads where the machine has them. The resulting file has to be byte-for-byte the same as today: the same header, the same quoting and padding of short rows, the same row order and CR LF endings. A failed read must still leave the previous file untouched.

Today `CExportRowWriter` owns a `std::string` that it resizes up front to `bufferBytes + 65536` and tracks with `m_nUsed`. `AddRow` does the following:
- takes the first `min(columns, Cells())` cells via `TextOfCells`;
- grows the buffer if needed;
- copies the text in with `CopyWithSeparators`;
- pads missing cells with separators and drops the last one before writing CR LF.

When `CopyWithSeparators` reports that a field needs quoting, `AppendQuotedRow` builds a temporary line field by field with `AppendCsvField` and memcpys it in. `AddHeader` uses the same temporary-line-and-memcpy routine.

The core problem is that this formatting is welded to the writer's private buffer and its `m_nUsed` end marker. To decode on several threads, each batch of rows has to be formatted into its own text string. That text is then written in row order by whoever holds the file. A per-batch string cannot use the writer's flush callback or threshold.

So I am pulling the line logic out into a free function that appends one export line to any `std::string`, taking the separator and column count as parameters. I considered giving each decoder thread its own `CExportRowWriter`, but a writer flushes to a callback once it passes a byte threshold. A batch only needs its text to grow, so a plain append is the smaller tool. The writer then becomes a thin wrapper that calls the function on `m_buffer`.

To make that work, the buffer must mean "its size is its end". I drop `m_nUsed` and switch from `resize` to `reserve`, so the usual rows still append without reallocating. `FlushIfFull` and `Finish` then test `size()` and `empty()`, pass the string to `m_flush`, and `clear()` it. `AddHeader` can append straight into `m_buffer`.

Inside the new function, the fast path resizes `out` to `at + text.size() + padding + 2` and writes into that tail. It then trims to the real end, which is one shorter when there is at least one column.

The quoted path needs care. `CopyWithSeparators` may already have written part of the tail before reporting that quoting is needed. I must resize back to `at` before appending field by field, and never touch the bytes before `at`. That matters now that `out` may be a batch text already holding earlier rows.

Two edge cases need attention:
- With zero columns there are no cells, no padding and no dropped separator, so only CR LF is written.
- Rows with more cells than columns are cut to `columns` by the `min`, as before.

Elsewhere, the header declaration drops `AppendQuotedRow` and `m_nUsed` and declares the new function. The export code builds the header line itself, writes it, and hands the function to the threaded row streamer as its format callback, so the 4 MiB chunk constant there probably becomes unused. The stored-row reader also needs a form that works on copied bytes rather than a live statement. I still need to check whether anything else constructs `CExportRowWriter` and depends on its flush behaviour.

Tests should pin down that the new function produces exactly the old writer's bytes in each of these cases:
- plain rows;
- rows needing quotes;
- rows short of cells;
- rows with extra cells;
- zero columns.

They should also check that appending to a non-empty string leaves its existing prefix intact, especially on the quoted path. For the writer, a test should check that it flushes once the buffer reaches the threshold and that `Finish` flushes only a non-empty remainder. Finally, a whole export run with threads should match one run without threads, byte for byte.